At startup the game still shows only a test card over the first music track. Escape quits, F toggles full screen, and the frame timer pauses while the window is in the background. None of the real game starts: no splash screen, no menus, no saved games. The window should now start the game's main controller, and that controller should run the loop, handle input, draw the frames and decide when to quit. Window setup and the fallback to silent audio should behave as they do now. A failure while loading game files should still show an error and exit cleanly.

Today `main` builds everything by hand. It creates a `TOmegaScreen` on the window's device, an image list, and a `TTestCard` that loads from `Images/`, and it exits with code 1 after a message box if a `TFileError` occurs. It then opens mixer audio, falling back to `TNullAudio`, and starts a `TMusicBox` on track 0 from `Music/`. It sets up a `TOmegaTimer` at a target of 33 fps with a minimum of 10, whose callback clears the screen, draws the test card and logs any `std::exception` to stderr. A small `TTestCardInput` class turns window events into quitting, toggling full screen and enabling or disabling the timer on focus changes. All of that is scaffolding. The real game has splash art, clouds over the sky and save files, and none of it belongs in `main`.

The need is to hand control to the main form, which already has the shape of a Delphi-style form with `FormCreate`, `FormShow` and `FormClose`. That form should own the timer, the image loading, the music and the input. So `main` shrinks to building the platform services and passing them in. I am bundling those services into one context struct: screen, clock, audio backend, a disk-backed save-file store, an environment lookup, the program folder, a message callback and a window handle. The controller then never touches platform headers directly, and tests can supply fakes for each piece. I use designated initialisers so that each field is clearly matched to its service.

The controller needs only a narrow part of the window: toggling and reading full screen, and setting the cursor. I don't want to pass `TGameWindow` itself. So a small adapter in `main` implements the controller's window interface by forwarding those three calls. This keeps the controller free of the real window type. The form itself becomes the `TWindowEvents` sink for `RunFrameLoop`, and it exposes its timer and its keep-running flag. The loop is then driven exactly as before, only with objects the form owns. That is why the hand-written input class goes away rather than being adapted.

The failure paths need care. `FormCreate` can refuse to start, and in that case I return 1 without showing the form. A `TFileError` thrown during creation still gets a message box and exit code 1. The box title becomes "Verdalune", matching the message callback in the context. The silent-audio fallback stays unchanged. The old timer callback caught exceptions so that one bad frame did not stop the game. The form's timer handler probably has to keep that guard, which still needs a check. The same goes for the clean shutdown the old code did with `timer.SetEnabled(false)` and `music.StopAll()`; `FormClose` should now cover both.

Other things have to change alongside this. `TOmegaScreen` is still constructed here, but I no longer include its header directly. It probably arrives through the controller's header, and I need to confirm that it compiles. The `<exception>` include is no longer needed. The splash screen brings a cloud-drawing class and a new art registration function that has to be declared next to the other `Register...Art` functions and called wherever the catalog is filled. `TDiskSaveFiles` must exist in the platform save-files header.

Tests should pin down a few things. When `FormCreate` returns false, nothing is shown and the exit code is 1. A `TFileError` from creation produces one message and exit code 1. With a fake window, the form's key handling should still quit on Escape, toggle full screen on F through the adapter, and disable the timer on focus loss and re-enable it on focus gain or restore, as the test card's input did. Checks that construct the context with null audio and in-memory save files would cover the rest without a real window.